When the device switches networks mid-request, a service call such as creating a transfer or registering files fails with "transport unavailable", even though none of the request's body had left yet. Such a request should go out again at once, so a roaming user doesn't see a spurious failure. A network that keeps flapping must still end in a clear failure.

Today the shared exchange sends the request once. A transport error other than a stop is reported to the caller as transportUnavailable, with nothing repeated except the single repeat after a 401. A cut caused by a network change is common when the device roams. When bodyBytesSent is zero, the service has received nothing it could act on. So even create and register, which nobody else repeats, can safely go again on a fresh connection. If part of the body had left, the cut stays the caller's to judge, and the error should still report cutByNetworkChange.

I'll put the loop in sendOnce, right after transport.send. It resends only while the error code is networkChanged, no body bytes had left, and stop isn't requested. The count is capped by a shared constant declared in this header, networkChangeResends = 6, because one change can signal up to three times. The header comment for the exchange needs updating to match. A test should pin down three things. Three cuts with nothing sent give four sends and one created transfer. A cut after 100 bytes gives exactly one send and an error. Endless cuts give networkChangeResends + 1 sends and then transportUnavailable.